The checker's builder-value diagnostics do not follow what the loader actually does. A rejected builder value is reported for any attached property on a reached node, one record at a time. The loader instead scans each node's property chain in order and takes the first readable value of each builder name. The checker ignores later properties with the same name, properties a copy inherits from its source, and renames made after a value was read. It should judge each node's chain the way the loader does, including inherited properties, and report every record only once.

Today a PropertyRecord knows only its node, lines, builder index and a few flags. Nodes keep a property count but not the properties in order. When CheckBuilderValue rejects a value, it builds the whole diagnostic on the spot. CheckProperties later emits it if the property is attached and its node was reached. That cannot say "this one is skipped, but a later one is taken". It cannot notice a second property of a name already taken. And it knows nothing of the properties a copy gets from its source. To match the loader's scan, each node needs its chain in reading order. So NodeRecord gets firstProperty and lastProperty, and PropertyRecord gets next. PropertyRecord also stores the judgement (a Verdict) instead of a finished message, so the scan can decide at walk time what to report.

Copies are the tricky part. When a copy has no properties of its own, it simply takes over its source's chain. The same records are then walked once per node that shares them, so a `reported` flag keeps each finding to one report. When the copy already has properties, it needs new records appended after its own, because `next` is per record and a shared tail would corrupt the source's chain. Those records are reached by no id, so RecordTable gets an Append that LookUp now uses too. That keeps block allocation in one place. Each new record keeps `origin`, pointing back to the record it copies, so messages can cite the line where the value really was. The copy step compares properties by name as written plus type, so I store nameHash and typeId. Comparing hashes is probably good enough here, though it is not an exact string compare. A rename that changes the builder its name matches, after the value was read, makes the stored verdict stale, so it drops back to kUnknown.

Tests should pin down several cases. Two same-name builder properties where the first is rejected and the second accepted. A repeated property after an accepted one. A copy with no properties that inherits a rejected value, reported once and not per node. A copy whose own same-key property blocks the source's. And a rename after the value record.